The POSIX socket layer can only send one contiguous buffer per call. Callers that hold a message in several pieces, such as a header plus a body, must either copy them into one buffer or make several small sends, which costs copies or extra round trips. Three things are wanted: send several buffers in one call, read the platform error code after a failed call, and tell whether a host string is a numeric IPv4 or IPv6 address rather than a name.

Today this file connects with a bounded wait, ignores SIGPIPE once, and wraps recv in an EINTR retry loop in socket_recv. There is no gather send, so a caller holding scattered pieces has to concatenate them first. I want socket_send_pieces taking a span of byte spans. It builds an iovec array on the stack and issues one sendmsg with MSG_NOSIGNAL, retrying on EINTR the way socket_recv does. Using sendmsg rather than writev lets me pass MSG_NOSIGNAL per call, on top of the process-wide SIGPIPE handling. I cap the array at GATHER_MAX, which is 64 and well under IOV_MAX, so there is no heap allocation. Empty pieces are skipped so they do not take a slot. The loop stops once 64 entries are filled, so any pieces past that are not sent in this call. The return value is a byte count, which can be short. Callers therefore have to loop and work out where to resume across pieces. That logic, and probably a Windows counterpart, belongs in the other files and still needs a look.

socket_last_error simply returns errno, giving callers one portable way to read the error. socket_is_ip_literal tries inet_pton for AF_INET and then AF_INET6 into a scratch buffer the size of in6_addr. That needs arpa/inet.h, and sys/uio.h is needed for iovec. Tests should pin down a multi-piece send arriving intact and in order, empty pieces being skipped, behaviour with more than 64 pieces, and IP literal checks for IPv4, IPv6 and hostname inputs.